Several screenshot programs each carry their own identical copy of a small `salva` helper. The helper processes pending events, grabs a widget to a PNG, prints "salvato" or "NON salvato" with the path, and reports success. Other setup is duplicated the same way: opening the main window in a temporary user folder, printing recorded messages, choosing the output folder and the offscreen platform. The copies can drift apart, and every new screenshot program repeats them. The screenshot programs should share one definition of this behaviour, and each program should keep producing the same images with the same exit status as today.

This program, which photographs the converter, the help viewer and the revision window, defines a local `salva` inside an anonymous namespace. The function calls `QApplication::processEvents()`, then `w->grab().save(percorso)` if the widget is non-null, and prints the outcome. At least two other screenshot programs contain the same function, and they also have near-duplicate scaffolding. One has a `Banco` struct. Another builds `Installazione` and `Presentazione` by hand in a `QTemporaryDir`. Both loop over `ambiente.eventi` to print messages. Nothing is wrong with any single copy. The cost is that they are copies.

I'm moving the grab-and-save logic into a shared test header, `Fotografia.h`, as `zepa::test::Salva`, and pulling it into each file with a using-declaration. That keeps every call site readable and unqualified. I could have kept a thin local wrapper per file, but that leaves the very duplication I'm trying to remove. The shared version has to behave exactly as the old one did: process events first, tolerate a null widget, print the same two messages, and return the save result. The callers chain `&& ok` so a failed image still fails the run without stopping later shots.

Other parts change alongside this. The window setup goes into a `FinestraDaFotografare` object that exposes `pronta()`, `f()` and `ambiente`. Message printing becomes `StampaMessaggi`, and argument and platform handling becomes `CartellaUscita` and `SenzaSchermoOffscreen`. This file needs only the `Fotografia.h` include, because it does not open the main window. Its `main` still keeps its own setup for now. The other programs gain an early `return false` when the window is not ready, which replaces the explicit `PreparaCartella` check in one and the ignored `PreparaCartella` result in the other's `Banco` struct.

To check the change, I'd run each program to a scratch folder and confirm three things. The same PNG names appear. The printed lines match. The exit code is 0 on success, and it is non-zero when a target path can't be written.